When SNTP goes through a SOCKS5 proxy named by hostname, the request is stamped before the proxy's name is looked up again and the relay socket is made. A slow resolver then shows up as false clock offset. The request should be stamped only just before it is sent. Separately, relay datagrams that are fragments should not be read as answers.

Today QueryThroughProxy builds the SNTP request, and so takes T1, before it calls SendUdp. SendUdp makes the socket, resolves the proxy's name for the relay and builds the SOCKS header, all after that stamp. Any time spent there counts as the path to the server and skews the offset. I'll give SendUdp an optional callback, beforeSend, defaulting to empty so other callers keep working. SendUdp calls it after the socket exists and the header is built, just before the payload is copied into the datagram and sent. I reserve the datagram's space first, so the copy doesn't reallocate after the stamp. The caller fills `request` inside that callback. The callback must run before the insert, or the old unstamped bytes would go out.

RelayHeaderLength also has to return 0 when the fragment byte is non-zero, because RFC 1928 says to drop fragments and we don't reassemble them. The header comment should say so. A test should make name lookup slow, with a name server that answers late, and check that the offset stays near zero. A fragment test would also help.